The value texts on bars can still shrink below the smallest height that reads when their inset height is small, however tiny the result. Text is never drawn below that least readable height, so such a value would be drawn larger than the room it was given and cut or dropped. Values should never be planned smaller than they will be drawn, so their rooms match what appears on the page.

Today kes_bar_texts asks kes_values_kept which values to keep and kes_set_values for a common scale. It passes only centres, widths, tops and the blank-based air, so the lowest scale each may pick is probably a fixed fraction of the full size. The height used later is c->inset_h * set.scale, and nothing stops it falling below gd_least_text. Since every text now goes through gd_text, which raises anything under gd_least_text to that height and cuts it, a value shrunk further would get a room made for one height and be drawn at another.

I compute the scale at which inset_h reaches gd_least_text, rounded up to twentieths because the value sizes step that way. I then pass both kept and set the floors least = max(0.8, reads) and least_two = max(0.6, reads), so both calls agree on the limits. When inset_h is not positive, reads is 0 and the usual floors apply. A value that would need to go lower is then dropped by the keeping step and not drawn cut. The two kes_values functions need new parameters. A test should use a small inset height, check that no kept value's scaled height is below the least readable height, and check that values needing a smaller size are dropped.